The LAN modem registry should be the only code that touches the modem entries and their lock, but it still shares its file with message-handling concerns. The lifetime of an inbound LAN message, making it and freeing it, should live alongside the hand-off that creates it, so the registry stays focused and its locking is easier to audit.

The registry file is shrinking to the entries, their "lan_modem" lock, the operations that take it and the two worker task handles. It no longer needs vos_mem.h, vos_trace.h or its source_name. So freeing a lan_msg belongs in the hand-off file, which already builds messages for app_lan_rx_handler and has its own source_name. I give lan_msg_free a home there and update the file's opening comment to say messages are made and freed here. The free does nothing for a null pointer or a null message. A message's payload is either inline, at lan_msg_inline_payload, or a separate block. Only a separate block gets vos_os_free'd before the message itself, because freeing the inline one would release memory that belongs to the message.

This file is the one the transport tests replace with a recording double. Whatever the double defines, and whoever else calls lan_msg_free, still needs a look so the test build links exactly one definition. A test should free one message with an inline payload and one with a separately allocated payload, and call it with a null pointer and with a pointer to a null message. Probably it should also check that the caller's pointer ends up null.